Across the window tests, the fixture helper that hands back the window's editable data is called Session(). What it returns is the application state: the tree parameters, the show-leaves switch and the vertex budget. "Session" suggests something else, such as a connection or a run, which misleads anyone reading a test that writes State-like values through it. The helper should be renamed so its name says what it holds. Every test that uses it should switch to the new name, with no change in behaviour, so the suites read consistently and later tests don't keep spreading the misleading name.

Today the generation-driver tests reach the window's editable data through Session(). They read and write Session().params (noise on a level, the seed, lastParentLevel, baseSizeInherited), Session().showLeaves and Session().vertexBudget. They also pass Session().params to vh::Generate to build a reference tree and compare vertex and polygon counts against it. The parameter-panel, file-flow and responsive-window tests use the same accessor in the same way. Nothing about a session, such as a lifetime, a connection or a run, is involved. The object is simply the current state the window edits and grows a tree from.

The naming is the only problem. A reader of EditsWhileATreeGrowsAreAppliedAndRegrowIt sees Session().params.levels[1].noise = 20 and may wonder whether a separate session copy is being edited rather than the live state the sliders write into. The assertions there depend on those being the same object: the slider moves to 29 and the test checks that params shows 29 at once. A name like State() says exactly that. I'm renaming the accessor so every use reads as "the window's state".

I considered keeping Session() and adding State() as an alias, so the tests could switch over gradually. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the call sites are few and purely mechanical. A single rename in the shared fixture, probably in the MainWindowTest/WorkflowTest base the suites derive from, plus updating every caller, leaves one spelling. The compiler then catches any use I miss, which an alias would hide.

Behaviour must not move. Each test keeps the same steps and the same checks. MakeGenerationLong, GenerateAndMeanwhile, the Escape key clicks and the budget test that sets a 5000-vertex limit with lastParentLevel 4 all stay as they are. So does the follow-up that drops to lastParentLevel 2 and expects budgetExceeded to clear. Only the accessor's spelling changes. The same holds in the other suites. The LevelSliders and LevelChecks cases still compare the selected level against its stored copy and confirm the trunk or neighbouring level is untouched. FileFlowsTest still compares saved parameters with SameParameters. ResponsiveWindow still assigns HugeTree() or LargeTree() before generating.

The other things to touch are the fixture definition itself and any other test file that calls the old name. A project-wide search for "Session()" in the tests should find them all. I also need to check that nothing in the production code is named Session in a way that the fixture mirrors, since the rename should probably follow whatever the window calls its state. If the window's own member is named differently, I'll keep the fixture name close to that. Any comment that mentions "the session" is worth updating as well.

No new test is needed, because the existing suites are the check. They must compile against the renamed accessor and pass exactly as before. In particular, the reference-tree comparisons in the generation driver and the parameter round trips in file flows must still agree. The cancellation and budget assertions must also hold, which shows the renamed helper still returns the live state the window uses rather than a copy.